The benchmark runner measures export performance only through the existing P3 export bench, and spreadsheet (xlsx) export is not covered. We want xlsx export timed too, with the work run in a child process like the other child-based benches, so regressions in that path become visible.

Right now main dispatches child processes by a kind string. "startup" is handled before any QCoreApplication is built, and "first-rows" and others come after one exists. The bench table pairs IDs with functions, and "P3" is only BenchExport. Nothing exercises xlsx export. I want a new child kind, "xlsx", that calls ExportXlsxChild. I put it before the QCoreApplication construction, alongside "startup". That probably means the child sets up its own application object, maybe a QGuiApplication if the xlsx writer needs one, so main's core app would get in the way. I still need to check what ExportXlsxChild actually requires.

I register BenchExportXlsx under the same "P3" ID rather than a new number, because it is another flavour of export. Then choosing P3 on the command line runs both export benches, since the loop walks every table entry whose ID matches. ExportXlsxChild and BenchExportXlsx still need to be written in the other files. A check should confirm that selecting P3 runs both benches and that the xlsx child exits cleanly with its timing output.